When the root page sits inside a navigation controller, the user guide sheet is presented from the page itself rather than from the navigation controller that provides the presentation context. The guide should present through that navigation controller, and its Close button should dismiss it from whichever controller presented it.

Today openUserGuideController builds the OBWelcome guide as a page sheet and calls presentViewControllerAnimatedCompletion on the page itself. Closing it calls dismissViewControllerAnimatedCompletion on the page as well. When the page lives in a navigation controller, the device resolves a sheet to the controller that provides the presentation context, so the page is the wrong place to present from. The fixture tests reflect this: they look for the guide on the child pages instead of on the navigation controller. I'll present from navigationController() when there is one and fall back to the page itself otherwise, keeping the early return when there is no window. For closing, I dismiss through g_userguideController itself, with a null check, so it doesn't matter which controller presented it.

The fixtures need to follow suit. presentedGuide and TearDown look at m_navigation's presentedViewController, and settle lays the window out afterwards. The guide test should check that the Close button gets a real width, because a sheet is laid out like any presentation. It should also check that the guide is gone after tapping Close.